The end-to-end tests can only look up the windows on screen that carry a given name from inside the one test file where that lookup is written. Other tests that need to check a notice on screen, such as the one shown when the lock switch is toggled, would have to copy it. I want the lookup shared across the end-to-end tests, so that every test checks notices the same way and there is one copy to keep right.

Right now this test file defines its own `ShownWindowsNamed` and `ShownWindow`. The function opens the display and walks the root window's direct children. It skips any child that is not viewable and reads `_NET_WM_NAME` as `UTF8_STRING`, up to 64 units. It compares the name exactly against the text. For each match it records x, y, width, height and whether the window is override-redirect. The notice test below relies on that to check where the notice lies and that the window manager leaves it alone. Because the helper sits in this file, a second test probably can't reach it without duplicating it.

I'm moving the declaration into the shared end-to-end header, next to `OtherClient`, inside `velmorov::linux_e2e`. That header deliberately keeps X's headers out, and the declaration needs only `string_view` and `vector`, so nothing from X leaks. The body moves unchanged into the source file that already includes X for `OtherClient`; I still need to check that it does. I'm not changing behaviour, including the quirk that only top-level children of the root are searched. That is fine for an override-redirect notice, but it could miss a window that a window manager has reparented. This test file then needs the header's names in scope where it calls the helper. The existing notice test, passing untouched, is what pins the move down.